The screenshot tool can only capture the main window. We also want a picture of the about box, for documentation and for visual checks, produced in the same run. An optional extra output path, given after the processor and family arguments, should make the tool also save the about box as a PNG. Older invocations should keep working unchanged.

Today main in orvane_screenshot insists on at least the output path and the hex file, accepts an optional processor and family, grabs the form, and returns 0 after saving the picture. I want one more optional positional argument, argv[5], and I'll add "[ABOUT.png]" to the usage text. When argc is greater than 5, I construct an orvane::TAboutBox parented to the form and show it. Then I let it settle the same way the main window does: restart the existing timer and pump processEvents with short sleeps until it reaches 800 ms. After that I grab its window through about.screen()->grabWindow(about.winId()). A failed save reports "cannot write" and returns 1, the same as for the main picture.

Because the argument is positional, the about path works only when processor and family are also given. I accept that rather than add option parsing. A test should run the tool with four arguments, confirm no about file appears, then run it with five and confirm both PNGs exist and exit status is 0.